The tool that renders the program's screenshots covers the start window and row practice in the operations quiz, but not the new column practice on squared paper. Column practice needs pictures too, so its look can be reviewed and documented like the rest. The pictures wanted are: a worked subtraction with a mistake the coach recognises, after checking; a two-digit multiplication with some steps shown; a division played through to the end; the largest grids; and a multiplication by 100 that stays in a row, with its answer checked. Each run must give the same pictures.

Today the program opens the start window, picks a range from the list, presses cmdvai and takes the operations quiz through its row-practice states. The last of these is the long practice page saved as pratica-lunga.png. After that it closes every window and returns success only if every salva call worked. Column practice, which the quiz now reaches through the checkable cmdcolonna button, never appears in any picture. I want to add its states after the row-practice section and before the final closeAllWindows.

First, any quiz still open has to be closed, and its deferred deletes flushed, so that operazioniAperte finds the fresh one. Then I reopen the start window, select item 3 and seed quizza->casuale() with a fixed Casuale. The operations come from that generator, so a fixed seed keeps the pictures the same from run to run. I press cmdcolonna and then cmdsott. For the subtraction I don't want a random mistake. I want one the coach can explain, so the mascot's sentence shows. So I walk the first ten lines of the txt Casella, split on CRLF. For each line I ask esitiSbagliati for the known slips and move with vaiA to the first operation that has one. I type the faulty integer result into the GrigliaColonna with QTest::keyClicks, digits reversed, because the pupil writes from the right. Then I press cmdcontrolla and save pratica-colonna.png.

Moving to a new page while answers are written brings up a modal question. Clicking a page button would block on it. So before each click I queue a QTimer::singleShot(0) that finds QApplication::activeModalWidget() and clicks its "si" button. For cmdmolt2 I then press cmdpasso four times to show steps. For cmddiv2 I set the pace to zero with setRitmo, because kRitmo is 1800 ms and far too slow here. I press cmdtutta and process events while suona() is true, so the whole division is played before I save.

The last two pictures follow one pattern, so I put them in a loop over tuples of range index, type-button name and file name. Item 5 with cmdmolt3 gives the largest grids. Item 6 with cmdmolt2 should give a multiplication by 100, which stays in a row. Both use a second fixed seed. If the txtriga line edit exists and is visible, the operation is in a row. Then I solve the lbloperazione text with risolvi, type testoRisultato of the result and press Return. Otherwise I press cmdpasso once so the grid shows some work. If operazioniAperte returns null, that case is skipped rather than crashing. Each quiz is closed and its deletes flushed afterwards.

Edge cases: I assume the page has a slip-explainable subtraction within its first ten lines. If none is found, the check simply runs on an empty grid. That depends on the seed, so it is worth checking the picture once. The modal handler guards against the case where no dialog appears. The same goes for whether item 6 really yields a row operation with this seed. If it doesn't, the fallback still gives a valid picture, just not the intended one. The riga result is dereferenced without a check, so the operation text has to be solvable. It probably always is, since the quiz generated it.

This needs new includes for the column widgets, QLabel, QLineEdit, QTest, QTimer and tuple. The program must link QtTest, which probably needs a build-file change. To verify, every salva call in the new section should succeed, so the exit code stays EXIT_SUCCESS. The five new images should show the intended states: the coach's sentence on the subtraction, the steps on the multiplication, the finished division, and the row answer with its tick.